The equivalence tests cover the waveshaper and the ladder low-pass only. The ring modulator's high-quality (oversampled) path is about to get a block-at-a-time form, with variants per instruction set. Nothing checks that this form gives the same samples, to the bit, as the existing sample-by-sample path. That must hold with the full patch's carrier and also when something is routed into the multiplier input, and it must hold on every instruction set the machine runs. The file's header comment should also say that it now covers the ring modulator.

Today the high-quality branch of CRingMod::TraitementVoie runs its interpolation and its half-band decimation one sample at a time, through SurEchantillonnage2 and SousEchantillonnage2. I am moving that work into block routines, with a base, an AVX2 and an AVX-512 variant, chosen through sommes::Niveau(). Those routines rebuild the filter sums from precomputed offsets and coefficients into a history buffer. Getting an offset or the order of the terms wrong would change the rounding without making anything sound obviously broken, so only a bit-for-bit comparison can catch it.

The test needs a way to force the old path as the reference. I add a static switch, CRingMod::sEchantillonParEchantillon, which routes processing back to the sample-by-sample branch. The existing sommes::sNiveauForce pins the instruction set. The rendering lambda sets both, builds patchs::Complet at 44100, renders 150 blocks of 44 samples, and then restores both globals so that later tests are not affected. A block length of 44 is probably worth keeping, because it does not line up with vector widths or with the 64-sample pass size, so the tail handling gets exercised.

The multiplier input matters because it takes a separate pointer into the block routine, and m can be null. I cover both cases by connecting 46 to 184, which the comment describes as filter 2 into the multiplier input. I would first check that this connection actually changes the output (EXPECT_NE against the unconnected render). Without that check, a connection that silently fails would make the multiplier case pass trivially.

For each multiplier setting, the reference is the sample-by-sample render with the level left free (-1). Since that path does not consult sommes::Niveau(), the level should not affect it. I then compare every level from sommes::kNiveauBase up to sommes::NiveauMachine() against that reference with EXPECT_EQ, reporting the multiplier flag and the level on failure. This differs from the waveshaper's engine-level test, which starts at kNiveauAvx2 because it compares against the base level. Here the base block routine is itself new code, so it has to be compared too. I also update the file's header comment and include engine/CRingMod.h.